During initialisation, the station cycle writes the chosen master/slave role and clears the one-time update report by reaching into the settings model directly. Those two writes should go through the cycle's settings source, the same place it reads settings from. That keeps the settings interface complete and lets test hosts control this behaviour.

Right now StationCycle holds its settings source as a const CycleSettingsSource and also keeps a raw SettingsModel. In selectRole it sets NBRole_0 and NBRole_1 on that model. In runInitialization it reads LastUpdateMessage and then blanks it. So the source covers only reads, and those writes land in the real model every host has to provide. My plan is to add two members to CycleSettingsSource: one to choose the role, one to take the report. Taking the report returns it and empties it, so it is still shown only once. The source, CycleHosts::settings and source_ can then no longer be const. StationSettingsSource needs a non-const SettingsModel and does the same two writes it does today.

The model itself stays, because the REMOTE reader still reads its folders from it and writes the MASTER's constants to it. Every test host that implements CycleSettingsSource needs the new overrides. Where a test doesn't care, no-ops are enough. CycleTestHost should copy the program's behaviour on its own model, so the existing tests keep covering the same ground. Those tests should pin down three things. Choosing master sets NBRole_0 true and NBRole_1 false, and choosing slave does the reverse. The report is returned once and is empty afterwards. A blank or whitespace-only report still shows no message.